Tile kinds in the board editor are passed around as bare integers: the constants in the `element` namespace, and in some tests raw numbers like 36 or 50. Nothing prevents a colour or a status index from being mixed up with an element kind. Element kinds should have their own strongly typed representation throughout the editor and its tests, so such mistakes fail to compile.

Right now `enterCodeAtCursor` asks the grid for `code(cursorX, cursorY)` as an int. It opens the code editor only if the status index is nonzero, no greater than `lastStatus`, and the code equals `element::Scroll` or `element::Object`. The comparison compiles against any int, and elsewhere the same grid accessor feeds `pushAndPlot`, `underTileAtCursor` and test helpers that still use literals. I'm moving the whole editor to a scoped `Element` enum, and the grid gains an `element()` accessor. Here that means reading a `const Element` and comparing with `Element::Scroll` and `Element::Object`. The index checks keep their current behaviour.

I prefer a scoped enum over just keeping the int constants with better names. Implicit conversion is exactly what lets an int slip in. `grid.set`, `findMenuRow`, `pushPattern`, `UnderTile`, `underElement`, the menu results (now `std::optional<Element>` instead of a sentinel int) and the test helpers all change together. Existing tests should keep passing unchanged in meaning. That includes code editing on a Scroll or Object with a valid status index, and no action on other tiles or on index 0.